Several tests each spell out the same loop that builds a 180-item archive, filling every slot not given with a stock placeholder. The copies are drifting apart, and some need blank slots. The tests should share one way to describe such an archive by its notable items only.

In the concordance test, a map of item texts goes into an ArchiveBuilder loop over items 0 to 179. Each slot gets the mapped text or "item N". The same loop recurs in the workbench and other tests. A sibling family builds ZYN 2 text banks, with "bank N" as the filler, and also needs a blank slot, as the language-status test does for item 33. Each copy carries its own small variations, which is where mistakes slip in.

I'll add two shared helpers next to BankArchive. One takes raw item bytes; the other takes lists of bank entries and treats an empty list as a blank item. I'm keeping two helpers rather than one generic builder because the fillers differ in kind: plain strings versus TextFileBuilder data. This test only needs the raw-item form. The helper must keep the 180-item count and the "item N" filler exactly, so the existing assertions still hold unchanged.